When a controller refuses a request before it turns into a state-machine event, the operator's record has no line saying what was asked. This happens with an unknown operation, a wrong argument count, a bad log level or a non-finite preset coordinate. Refusals that the state chart makes are already recorded. We want every refused command to produce one WARN line that names the command and the arguments it carried, written the way a client types them. This keeps the log a full account of what operators sent and what was turned down.

Right now the RR arguments type can hold values, but the library gives no way to render them as text. A dispatcher that throws an ArgumentError or UnknownOperation therefore has nothing to put in a log line beyond the operation name. The StdCmds dispatcher is going to catch, log and rethrow, so the request-reply layer needs a public `describe(const Arguments&)` next to the existing scalar helpers in this source file.

I'll write a local `scalarText` and reuse it for plain scalars and for record fields. Doubles go through `std::to_chars` without a precision, which gives the shortest text that reads back to the same value: 1.2 stays "1.2", not "1.2000000000000002", and 0.0 becomes "0". For NaN I expect "nan", which matches what the test expects. Integers use `std::to_string`, flags become true or false, and text passes through as it is. Records print as space-separated NAME=VALUE pairs in field order. An encoded value prints only as "<TYPE>", because its bytes mean nothing in a log. Arguments are joined with single blanks.

The top-level visit should only emit alternatives that are scalar types, so the `if constexpr` filter ignores anything else in the Value variant. Escaping is left to the logger, as the header comment says. The new includes are charconv, string, type_traits and variant. The header gets a declaration and a comment describing the form. A test should check that a preset with ra 0 and dec 1.2 reads "ra=0 dec=1.2 …", that a NaN coordinate reads "ra=nan …", and that repeated refusals each produce their own line.